Preparing the mixer for a song with many V-Tracks is slow and memory-hungry. When the mixer cache has to be rebuilt, every V-Track gets its own freshly allocated, zeroed sample buffer, and the decoder allocates its own working memory on top of that. Each cached pair of files is also flushed to disk before it is renamed, and the mixer waits for that. Rebuilding the cache should reuse memory from one V-Track to the next and should not wait on disk flushes that buy nothing. The cached audio it produces must stay exactly the same.

In `prepare`, the loop over the kept tracks calls `rebuild` for each track whose cache entry is not reusable. `rebuild` checks free disk space against `bytes`, then builds a `std::vector<float>` of `expected.frames` zeros and hands it to `TrackDecoder::samples`. The decoder then allocates its own buffers for the takes. For an hour-long track that means hundreds of megabytes allocated, faulted in and freed per V-Track, so a song of many tracks pays that cost over and over. The decoder can now take a `RenderScratch`, and `renderMix` already shares one scratch across its tracks. The mixer cache should do the same.

My plan is to create one `RenderScratch` in `prepare`, before the loop, and pass it by reference into `rebuild`. Inside `rebuild` I take the output buffer from the scratch, sized by the `bytes` value already computed for the disk check, and view it as a `std::span<float>` of `expected.frames`. I pass `&scratch` on to the decoder so its take buffers are recycled too. I keep the scratch in `prepare` rather than making one per `rebuild` call, because the reuse comes from memory surviving from one track to the next. A per-call scratch would be no better than the vector. Two things still need a look. The output buffer and the decoder's buffers are taken from the same scratch while both are alive, so I have to confirm the scratch can hand out more than one buffer at once. I also have to confirm that `pcm` does not outlive `memory`, which is released when `rebuild` returns.

Reused memory holds the previous track's samples. The vector's constructor zeroed it, but the span has to be filled with 0.0f explicitly before decoding, since the decoder adds into the buffer. Leaving that out would mix one track's audio into the next. I also have to check that `bytes` equals `expected.frames * sizeof(float)`, or the span could run past the buffer.

On durability, each `writeAtomically` currently flushes the file before naming it. For the cache that wait is wasted. If power is lost mid-pair, the next read fails the sidecar's check or the PCM SHA-256 check in `reusable`, and the track is simply rebuilt. So I write both files with `Durability::Unflushed` and leave a comment explaining why. The existing catch that cleans up after an `ArchiveError` stays as it is.

A test should rebuild several tracks of different lengths through one `prepare`, with a longer track placed before a shorter or silent one. Each cached `.f32` should match what a fresh, standalone decode gives, which pins down both the zeroing and the span bounds. A second test should truncate or corrupt one cached file and check that it is detected and rebuilt.